Pressing Stop during marking does not end the run promptly. If the service is still working on a job, the run keeps polling until the job is done, then fetches and stores the feedback. If a mark or status request hangs, Stop waits for it and then shows a network warning. Stop should end the run at once in all of these cases. The current entry should go back unmarked and not processing, no feedback should be fetched, no polls should follow, and only the "Marking process stopped" notice should remain. Separately, an upload run that finishes on the same list must not release the entry the marking run is still working on.

Today a stop during marking is honoured only between steps. With `set_polls_until_done(3)`, the current test presses Stop after the first `/api/check`, and the run still makes all three checks. It then stores `default_feedback` on the first entry and leaves the second unmarked. The stalled-mark test expects the run to stay busy after Stop until `release_stalled()`. Only then does it close with "Network Error occured. Marking stopped." followed by "Marking process stopped". The toolbar test says the same in its own words: the stop "is seen at the run's next test". So the run cannot notice a stop while it is inside an awaited request or a poll. A job that never finishes, or a service that never answers, keeps the run, and the Mark button, busy indefinitely.

I want every await on the service to end as soon as the stop signal is set. The requests in question are the mark request, each status poll, and the sleep between polls. A timeout on the requests would be the obvious fix in the code as it stands, but it would still make Stop wait, and it does nothing for a job that keeps answering "not done". Racing each await against the stop and dropping the loser is the right shape. Any late reply from a dropped request must then be ignored, so it cannot mark the entry or post a warning after the run has ended. The identify run has the same problem with a stalled `/api/identify`, and it should get the same treatment.

On stop, the run has to clean up. The entry it held loses `is_processing`, keeps `is_marked` false and empty `data`, and `/feedback-parsed/A` is never requested. The timer goes off, progress empties, and the notices are exactly `notify_close()` followed by the success "Marking process stopped", with nothing on stderr. The network warning the old stalled case produced should disappear, because stopping is not an error.

The second concern is shared state. The end of an upload run probably clears `is_processing` on every entry in the list. That made sense when a set flag could only be left over from a saved project. Now a marking run can hold an entry at the same moment, so an upload run has to release only the entries it took itself. It also must not pick up an entry another run holds, or entries already on the service, such as named or marked ones. The upload tests change accordingly: a `taken` entry stays processing and is not sent.

For tests, I'll fold the stop cases into one parameterised suite: a job that is never done, a stalled `/api/mark`, and a stalled `/api/check`. `settle` gets a one-second bound so that waiting for the service shows up as a failure. After the stop, I record the `/api/check` count and run the loop for 50 ms to show that no poll follows. Each case ends with `release_stalled()` so the held request does not leak into the next one.

A second test starts marking with a job that never finishes, then runs a batch upload on the same list. It asserts that the marking entry stays processing and that only `u.pdf` is uploaded. Then it lets the job finish and checks that the marking run still completes with the default feedback, sending `{"sub_id":"SUB_m"}` once.